When flat readings are read as voltages from a Schlumberger sounding, the column dialog accepts an MN column of 0. Without MN no resistivity can be worked out from the voltage and current. The dialog should ask for the MN column, as it already does for the spacing, value and current.

The `check` lambda only looks at spins 0, 1 and 3: spacing, value and current. It complains about each one only if it is shown and still 0, and it skips the current entirely when `IPDATA` is set. Spin 2, the MN, is never checked. So a voltage reading on a Schlumberger array can leave MN at 0 and still pass. I want one rule for all four spins. Spacing and value are always needed; they are probably always shown, so dropping the `shown` test for them should change nothing. Current and MN are needed, when shown, if the readings are voltages. Under the IP dialog, voltages means a current column has actually been given (`spins[3].value > 0`). With that rule the current check passes on its own there, and MN becomes required. The comment above `check` needs rewording to say this.

In the tests, the missing-column cases need an IP case with the current given and MN typed as 0 on a Schlumberger sounding. That case should complain "Please give a column for the MN". The other cases stay Wenner. The IP column in those tests moves from 3 to 4, probably so it no longer sits on the current's column. The read-only import test types MN as 0 and will now be refused, so it needs a real MN column.